Several test files each keep their own copies of the same small helpers. These turn a list of certificates into their common names (sometimes sorted, sometimes not), turn keys into their labels, and print a parameterized case by its name for gtest. The import tests also have their own helper that answers the password prompt. The copies differ in small ways, such as whether the names get sorted, and they drift apart as new tests appear. I want one shared set of these helpers that every test uses, with each test keeping exactly the behaviour it has today.

In the import test file I have a local AnswerPassword lambda factory, a CommonNames that collects each certificate's CommonName and then sorts the list, a Labels that collects key labels in order, and a PrintTo overload for ImportCase and another for CompletedChainCase that just write c.name. The document-query tests have a Names that does not sort. The delete and certificate-action tests loop over GetKeys or GetCertificates by hand. The collection tests have their own unsorted CommonNames. The key-action tests repeat Labels and PrintTo, and the file-import tests repeat PrintTo. It is the same code with slight variations, and the same name already means two different things: CommonNames sorts in the import tests and does not in the collection tests.

That difference in sorting is the main thing to get right. I am keeping two separate helpers, testsupport::CommonNames, which keeps store order, and testsupport::SortedCommonNames, which sorts. One function with a flag would be worse to read at the call sites. The query tests compare against ElementsAre in a specific order ("in A/B", "in A and A/B"), so they need the unsorted form. In the import file I rename every call to SortedCommonNames, because its expectations such as {kIntermediate, kRoot, kEc} are in sorted order, not in the order things were inserted. The file-import fixture's static CommonNames sorted as well, so it wraps SortedCommonNames. DeleteTest::Stored already wraps its result in Sorted, so it can use the unsorted helpers. CertificateActionsTest::InFolder queries ordered by subject_cn and never sorted the result, so it keeps the unsorted one.

For PrintTo I am using a single template in the shared support code that prints any struct with a name member, and pulling it in with a using-declaration. gtest locates PrintTo by argument-dependent lookup. The case structs live in the test files and not in testsupport, so I need to check that a using-declaration at the scope where those structs are declared really makes the template visible to gtest's printer. If it does not, the parameterized test names would fall back to byte dumps. Since the using-declaration is brought in once near the first struct, the CompletedChainCase overload can go away with no replacement. It still needs a look whether each file is consistent about where the struct sits relative to that using. Some files also have to include the support headers for items and printers.

AnswerPassword moves to the shared support unchanged in behaviour. An empty password clicks CancelButton. Anything else is typed into PasswordField and then ActionButton is clicked. The import tests depend on that "" means cancel, so the shared version has to keep it.

Edge cases I am watching: an empty certificate list should give an empty QStringList from both helpers. The collection test's CommonNames took a const CertificatePtr& while others used auto, which makes no difference. I also need to make sure no local Names or Labels remains behind that would make a call ambiguous with the using-declared one in the same anonymous namespace.

No new behaviour needs to be tested. The existing suites are the check: every expectation should still pass untouched, apart from the renamed helper calls. The parameterized suites should still show readable case names such as c.name in their output, which confirms that the shared PrintTo is being picked up.